Several editor dialogs each carry their own private helper for creating a named, positioned push button. The copies have drifted apart. One takes no tooltip, another takes the hint as a trailing optional argument after the rectangle, and another takes it before the rectangle. The group editor builds its buttons inline. This makes the dialog code harder to read and easy to get wrong when moving a call between files. I want one shared way to place a button across these dialogs, matching how labels, checkboxes and numeric edits are already placed. Button behaviour and layout must stay the same.

In the Bl/Cms editor, an anonymous-namespace `button` builds a QPushButton from parent, object name, text and a QRect. It has no tooltip parameter. The component wizard file has a copy that takes a hint before the rect and sets the tooltip only when the hint is non-null. The driver editor's copy takes the hint as a defaulted last argument. `TGroupEdit` builds its buttons inline inside a lambda and calls `setToolTip(hint)` unconditionally. The `controls` namespace in placecontrols already offers `label`, `checkBox` and `editNum`; `checkBox` and `editNum` take the argument order parent, name, text/hint, rect. Buttons are the odd one out.

I'll add `controls::button(parent, name, text, hint, at)` next to `editNum`, with the hint before the rect and applied only if non-null. That matches `checkBox`, `editNum` and the wizard copy. A trailing default hint would have saved editing calls in this file, but it would break the pattern that `checkBox` and `editNum` set. So the three calls here (`validateBl`, `validateCms`, `computeBtn`) pass `nullptr` explicitly. I'll bring the helper in with `using controls::button` so the call sites stay short. The driver editor's hinted Browse calls need their hint moved ahead of the rect. Its other calls get `nullptr`, like here. In `TGroupEdit` the local lambda is also named `button`, so it has to call `controls::button` fully qualified.

Edge cases: buttons with a null hint should get no tooltip, as before. The group editor now skips `setToolTip` when the hint is null, which probably makes no visible difference. A test should check that each converted button keeps its object name, text and geometry. Hinted Browse buttons should keep their tooltips, and unhinted ones should have an empty tooltip. The header needs a `QPushButton` forward declaration, and the source file needs the include.